Reading a long NIfTI series today means loading every volume into memory at once, or picking volumes one call at a time. A compressed file is then probably decompressed again for each pick. I want to stream the volumes in order from one open file, holding only the current volume. This keeps memory flat for series of any length.

The image class can read all volumes through readAllVolumes, or a chosen set through readVolumes and readVolume. The first holds the whole series in memory. The others probably reopen the data, and a .gz file is probably decompressed from the start on each call; I should confirm that before saying so. The writer already works volume by volume, so the reading side is the missing half. I am adding a small reader class alongside the writer rather than another method on the image. The reader keeps one open znzFile, a count of remaining volumes, the swap flag, and a reused byte buffer of one volume's size. It seeks once to iname_offset, clamped at zero, and reads sequentially. That way a gzip stream is decompressed only once. The image has to outlive the reader, since the reader holds a pointer to it.

next() fills a caller-supplied Volume and only reallocates when the extents differ or the data pointer is null, which lets a loop reuse one buffer. Errors have to match the existing wording. An open failure throws OpenFileError naming the path. A short read throws ReadFileError with the same "cannot be read in full" message that readAllVolumes gives. Reading past the end throws std::out_of_range. Byte swapping and scaling go through the existing nifti_swap_Nbytes and toFloat helpers. The tests should check that streamed values equal readAllVolumes values in the round trip, that remaining() reaches zero, and that a further next() throws. They should also check that a truncated .gz file fails with the same message.